A continued run today comes back paused inside the options menu, and the player has to leave the menu before playing. It should instead show the run's room, paused, under a short visible countdown, and then go on by itself. Held keys must not move anyone before the countdown ends. There should also be a way to continue the saved run straight from startup, with a clear error when there is nothing saved.

Right now resumeRun clears exiton, and if the run was not paused it sets pause, closes the menu screen and opens the options menu at entry zero. The player lands in a menu, which is an odd way to get back to a run. I will keep the run paused but run a frame counter, resumeT, in up() next to the other timers. When it reaches zero I will not just clear pause. I will set pause from whatever is open then: options, inventory, shop, level map, the bonus game, or a death, times, next-level or endgame screen. That way a menu the player opened during the countdown stays paused. resumeT is part of the run state, so the saved-state layout has to grow to include it, and the drawing code shows the digit and the level over the room.

In runGame, continueRun checks savedRunOnFile first and returns 2 with a message if there is no saved run. It also returns 2 if continueSavedRun fails. The test should pin that optionson stays false, that resumeT starts at fps*3, and that a held KEY_D moves the player nowhere for fps*3-1 frames. After one more frame, pause should clear.